The plot command should draw every graph, even when there is little or no data to plot. Before the first run there are no plot data files. After a run over no pairs, each file holds only its header line. Either way, every template should still draw its axes and reference curves, write its image, print no "No data in plot" complaint, and exit with status 0.

There is a second case. A run can withdraw every estimate: its one pair fails the equilibrium test while BH88TestforTO is checked, so the T - DeltaNNO file holds only NaN. That graph should still draw, with and without `--labels`.

The plot command tests only cover the happy path today: they draw all ten graphs of the bundled example. Nothing exercises the command when its data files are missing, hold only headers, or hold lines whose every value is NaN. Users can hit all three. The Graph menu can be opened before any run, a run can be made over an empty input, and a failed equilibrium test under the check option withdraws the estimates. The likely failures are gnuplot stopping with "No data in plot", or gnuplot 5.4 crashing when asked for sample labels none of which has a place. The fixes probably live in the templates and the renderer, which the rendering tests cover at their own level. I still want the end-to-end command covered, because users see its exit status and stderr.

The first test builds two folders, one empty and one filled by `PlotDataWriter(headers).close()`, which should write header-only files. For each folder it runs `--plot-dir` and expects status 0 and no "No data in plot" in `err_`. It then walks `graphMenu()`, skips anything not of kind `Template`, and derives each image name from the template file's stem with ".png". Each image must read cleanly through `readPng`. It must also have more than 12000 drawn pixels, so a blank canvas does not count as drawn. Both folder states matter, since a missing file and an empty one can fail in different ways inside gnuplot.

For the withdrawn case, I would rather produce the NaN file through a real run than hand-write it, so the test stays tied to what the calc command actually emits. I write one pair, MT-09 against ILM-09. The magnetite has MgO 4.5 and MnO 0.05, which puts its Mg/Mn far above the ilmenite's band. I run `runCalcCommand` with `--check BH88TestforTO` and capture stdout to keep the output quiet. Before plotting, I assert that TDeltaNNO.dat contains "MT-09 NaN  NaN". Without that check, a change in the equilibrium test could quietly stop the test from covering the all-NaN path.

The test then plots only the TDeltaNNO template twice, once with `--labels` and once without. Labels are where the crash lies. Both runs must exit 0, and the PNG left behind must read without error.